While a capture is being recorded, a user often wants to flag the moment something happens on the bus, such as a short at a turnout, with a short note. Today a capture log can hold only the header, chunks, gaps and metadata, so there is nowhere to keep such a note. A user who opens the log later cannot find the moment again. The log should keep the time of the marked item and the note, and reading the log should return both as they were kept. A mark must never break the line structure of the log or change what the dump tool prints.

The recorder can open a log and add chunks and gaps under its lock. When it fails, it reports once and then stays failed. Closing ends the recording. The format already has "# key value" metadata lines, which may appear later in the file, and readers pass unknown keys on. A mark fits into that scheme without a new line kind. I plan a "# mark TIME TEXT" line, with TIME written the same way "start" writes it. Old readers and the dump tool then skip marks as metadata they do not use. The test beside the dump should show that the dump output is identical with and without marks. I prefer this over a new line syntax, which every reader would need to learn.

The risky part is the note itself, because it is free user text. A newline or tab in it would split or garble the line. So control characters and invalid UTF-8 become "?", blanks at both ends are dropped, and the text is capped at a fixed byte count so the line stays far below the reader's maximum line length. The cap has to cut between characters, not inside one. If the cut lands on a continuation byte, I step back to the start of that character. The note may also be empty, in which case the value is just the time. Parsing takes everything up to the first blank as the time and the rest as the text. Anything whose first part is not a valid capture time, including an empty value, is rejected.

The recorder gets an AddMark that writes the line as metadata under the lock. It shares the failure handling with AddGap and returns false once the recording is closed or has failed. Because the user marks a row while recording goes on, the mark line can come after later chunks. The loader therefore has to collect marks and attach each one to its nearest item only after everything has been read. It also has to drop marks from before the first item or past a capture that was cut short. The window wiring for a mark control is a separate piece that still needs work.

The test should record chunks and several marks, then read the log back. It should check that there are no malformed lines and that the chunk count is unchanged. It should check that a note with a double space inside and Czech letters comes back unchanged, and that "  a\nb\tc  " comes back as "a?b?c". An empty note should come back empty. A note made of two-byte "ž" should come back cut to exactly the cap, and as a prefix of the original. With one extra leading byte it should come back one byte short of the cap. It should confirm that the raw file contains the formatted time line, that AddMark fails after Close, and that parsing rejects a bare clock time and an empty value.